Suggesting phonewords is slow when spilling is allowed and the number ends in a short group of one to three digits. Each such ending brings thousands of dictionary words that run past the number, and every number pays again to find, score, dedupe and rank them. I want these suggestions to come much faster, for one number, a batch or a tuning run, with exactly the same results as now. A collocation must still reach a run-past word that commoner words crowd out, and changing the scoring or the dictionary must never reuse stale words.

Today, when the last group of a number may spill, `SuggestPhonewords` calls `WordsRunningPast(group, kMaxSpill)`, drops words shorter than `kMinSpillWord`, and passes each found word to `AddWords` as its own one-element vector. It then runs `Unique` on the whole list and `KeepCheapestLast`, which keeps the best `top` of each side plus the wanted words. For a one- or two-digit last group that is thousands of words scored, sorted and mostly thrown away, and the work repeats for every number. The result depends only on the group, the dictionary and the scoring, so it can be worked out once.

My plan is to table the words for each group of up to three keys. Each table holds the words sorted by side and then cheapest first, the place of each word within its side, and an alphabetical index. A number then takes the entries whose place is below `top`, and looks up each wanted key and text by binary search so that a collocation can still reach a word that commoner words crowd out. The table is keyed on the dictionary, the rank weights, the topic and `minWordLength`. I cannot key on the dictionary's address, because a freed dictionary's address can be reused, so the dictionary gets a process-unique serial, and `TRankWeights` needs `operator==`. A handful of tables stay in a process behind a mutex, and the oldest is evicted, since tuning tries many scorings. Groups containing digits outside 2 to 9, and longer groups, keep the old path, which only needs its loop folded into a shared helper. The slot index counts keys in base 8 after offsetting by the shorter lengths, giving 8 + 64 + 512 slots.

There is a determinism trap in `Unique`. It sorts by key, then text, then cost. Two copies with equal cost can come out in either order, so which copy survives depends on what else the list holds. A table built on its own list might keep a different copy than the per-number list did. I will break that tie by the text's address, which means the earliest copy in the file, so the result no longer depends on the rest of the list.

While I am at it, the inner loop has waste. The comparators call `std::tie` twice and compare text last, so I will write one `Better` that checks each key once, and `RankedBefore` can reuse it. `KeepBest` can use `nth_element` followed by a sort of the kept elements instead of `partial_sort`. Each bucket can remember whether it has been cut and the worst suffix it kept. A later suffix that is no better than that worst can never reach the top, so `Offer` refuses it. The rests arrive best first, and prepending one word probably keeps that order, so the loop over rests can stop at the first refusal, unless the word keeps its own list. I should check that the unwelcome penalty in `PrependRanked` does not break that ordering. `Position::After` can also remember the last merge it served for each part, because words of one side arrive in a row.

`BucketOf` now has to return the bucket instead of its list, and the seeding of the end position changes to match.

The test should compare against brute force on a tiny dictionary where one run-past word is crowded out by commoner words of its kind but is reachable by a collocation. It should cover several values of `top`, of `minWordLength` and of collocation weight, and use two numbers that end in short last groups. It should also give the same dictionary a second scoring, so that a stale table would show up.